Some requests wait behind work they do not need. Cashier summaries, the finance report, staff statistics and a many-day agenda run on the same readers' lane as the till's quick reads, so one slow report holds up the till. Password hashing for sign-in, staff creation and edits, and password changes runs on the store lane, so a burst of sign-ins stalls every write. The order detail and the barcode lookup wait on the remote lane even when the store already has the answer. Each kind of work should wait only for what it uses, and the lane-per-route test should state this.

The test builds a map from every method and path to a Kind, checks that it covers kRoutes exactly, and then derives each route's Kind from the table. A route that is not blocking counts as Inline. After that the lane decides: Store, Read or Sync, and a remote route counts as SyncThenRemote or RemoteThenSync when it runs a cycle. Today the cashier and finance GETs and GET /api/staff are Read. The password routes (POST /api/staff/auth, POST /api/staff, PATCH /api/staff/{id}, POST /api/staff/password/change) are Store. GET /api/bookings is Read. GET /api/orders/{id} and GET /api/cosmos/{gtin} are Remote.

The problem is that a lane is shared by everything that waits on the same kind of thing, even when the cost differs a lot. Reports are pure reads but heavy, and they take the till's read connections. A password hash is not a store operation at all. The router comment already says a Store body should touch only the store, and "no password hash" now joins that list. The detail and the barcode lookup read the store first and only sometimes need the remote service, yet they occupy a remote slot from the start.

The obvious fix would be to move each whole handler to a different lane. That does not fit here, because these handlers need more than one kind of wait. A password route reads, hashes, then writes. The agenda reads one day cheaply but many days like a report. Pinning any of them to one lane either blocks the wrong lane or wastes a remote slot. So I am adding a Report lane with its own read-only connections for the pure reports. The multi-step routes become non-blocking in the frame: they answer refusals inline and hand each step to the lane it needs (the readers, a Password lane, the store). The detail and the barcode lookup register as reads that go on to the remote lane only when needed. The catalogue test's message puts it well: a cached code never waits for the remote lane.

Refusals matter here. A bad body or a missing session on a password route must be answered without touching the hash lane, and the router comment's "unless they never block" describes exactly that. The agenda has to pick its lane by the range it asks for. The new waiting limits in the frame, such as kReportWaiting at 16 and kPasswordWaiting at 64, mean an overflowing report or sign-in queue refuses requests instead of piling up. I should check that each refusal comes back as a clear error and not a hang.

Other places have to agree. The router header's lane comments need the Report and Password lanes and the new description of Remote and Sync. The order routes register the detail with table.read. The catalogue test expects Lane::Read for cosmos. The frame needs the step plumbing, where call_guarded now returns a Step. The password and agenda handlers probably need splitting into steps, and I still need to check how each one does that.

In this test I add Report to the enum and put a Report branch in the classification after Read. I update the map so that the cashier and finance GETs and GET /api/staff are Report, the four password routes and GET /api/bookings are Inline, and the detail and barcode lookup are Read. The size assertion against kRoutes still guards against a route being left out. The test's leading comment should explain why the stepped routes show up as Inline or Read, so that nobody reads that as a regression.